A select run through a statement from OCIStmtPrepare2 leaves the session "idle in transaction" after OCIStmtRelease. Drivers release every statement after use, so a read-only query should not keep a transaction open once it is released. Releasing should close the statement's open cursor and end the transaction that only that query started. The prepared statement should stay cached for reuse.

Today OCIStmtRelease clears the error handle and then goes straight to cache bookkeeping. If the service context has stmtCacheEnabled, it insists the statement was checked out. Nothing touches stmtp->cursor, so a portal from an executed select stays open after release. While it is open, the server session probably stays "idle in transaction". The existing test already shows a freshly allocated statement is "idle" afterwards. The open question is the Prepare2/Release path. Freeing the whole statement would throw away the cached prepared statement, which is the reason for caching. So I only close the cursor: if stmtp->cursor exists and its state is not Cursor::CLOSED, call closePortal with errhp. That needs the cursors header. I do it before the cache check so it also covers uncached release.

One edge case: a release that later fails the checkedOut check will already have closed the cursor. That is acceptable, since its rows are unwanted anyway. I still need to look at whether closePortal's error reporting can clash with the later AddErrorRecord. For the test, I prepare via OCIStmtPrepare2 on tx_t, define column 1, and execute one row. I expect "idle in transaction", then release, then expect "idle".